The duplicate filter for trade keys keeps the newest keys it has accepted and rejects repeats. Today it costs close to twenty bytes a key when full, even though exchange trade ids nearly always arrive rising, where far less state would do. With one filter per symbol and the ingest path being tuned for throughput, that memory adds up. I want rising keys to cost about eight bytes each. Late, repeated or out-of-order keys must still get exactly today's answers, and cheap storage should return once keys are rising again.

The filter holds the newest `limit` accepted keys in arrival order and forgets the oldest once full; the existing tests pin that down, including the `kDupFilterLimit` eviction case and the under-twenty-bytes-a-key bound. Its cost probably comes from keeping a hash set next to the ring of keys in arrival order, so every key is paid for twice. When keys only rise, the ring is already sorted, and a binary search over it answers the same membership question with no set at all.

So I will give the filter two ways of holding keys. While every accepted key is above the newest one held, it keeps only the sorted ring and looks up repeats by binary search. The first accepted key that breaks the order switches it to building the set. That key might be older than everything held and already forgotten, or it might fall between held keys. Once the ring holds only keys that arrived rising again, the set can be dropped and the filter goes back to the sorted form. I prefer this to always keeping the set, or to a fixed window on ids, because either answers the rising case worse or changes what is remembered. The answers must stay exactly those of "the newest `limit` keys in arrival order". I will expose `ordered()`, `memory_bytes()`, `contains()` and `size()` so tests can see which form is in use.

The edge cases are a repeat while the ring is sorted, which the binary search must catch, and an old key that was forgotten, which must be accepted and is the usual trigger for the switch. A rejected key must not change the filter's form. Eviction must be correct in both forms and across each switch.

The tests should check the filter against a plain deque model over a long seeded run. Long rising stretches with some repeats alternate with disordered stretches that mix recent older keys and arbitrary ones. Each step checks the insert result and the size, and at the end every key up to the highest issued is checked with `contains`. The run must actually leave the ordered form and come back to it. A second test feeds twice the limit of rising keys, then checks that a held repeat is rejected, that the filter is still ordered, and that memory stays within eight bytes a key.